The editor tells the main window about keys and mouse through loose signals, and one of them hands out a pointer the receiver writes to if it wants to swallow a key. The order is unclear. When a key is swallowed, its release is swallowed too, and the double-click notice carries no event at all. The editor should give its owner every key press before handling it, let the owner take that key, and always report key releases. Mouse notices should come after the editor's own handling. Separately, tab columns drift across several tabs because the tab distance is built from whole pixels.

Today keyPressEvent emits KeyDown with a bool pointer. If the receiver sets it, the key is accepted and dropped. keyReleaseEvent does the same through KeyUp, so a handler that sets the flag there hides the release from the control. The mouse signals flatten the event into a button, a position, the buttons and the modifiers, and DblClick carries nothing. The owner cannot tell where a double click landed unless it asks again. With several signals and an out-pointer, the order only holds by convention. Nothing in the types says the key handler runs before the control or that mouse handlers run after it.

I want one owner behind a small interface. The key-down handler returns whether it took the key. The other handlers receive the real event. The editor holds a pointer to the owner set through a setter, and the main window implements the interface privately. The interface's header comment states the contract: key down runs before the control, and the mouse handlers run after the control's own handling. I could keep signals and add arguments, but a bool out-parameter through a signal is fragile. More than one receiver, or a queued connection, would break it, and there is only ever one owner. Key up no longer takes anything. The control handles the release first, then the owner hears of it. That way releases of taken keys still arrive, which the owner probably needs to track modifier state.

This touches the main window's link steps as well. LinkPressStep no longer needs the button argument, and LinkDoubleClickStep now takes the position from the event. The header also notes the owner may select on a press, and the control's own drag should then stay out. That part of the mouse handling still needs a careful look, so a Ctrl-drag keeps going to the program without selecting.

For tab stops, SetTabStops multiplies by AverageCharWidth, which is in whole pixels. After several tabs the columns land away from where the characters are. QFontMetricsF's averageCharWidth gives the real average, and the early return when the distance is unchanged can stay.

The tests have to move off QSignalSpy. A recording implementation of the owner interface can note the taken key, the key-up list, the counts of presses, releases and double clicks, the moves with their positions and modifiers, and the selection start seen at press time. It should attach itself in its constructor and detach in its destructor, so the editor never keeps a dangling pointer after a test. The move assertions lose the buttons check, since the recorder stores only the position and the modifiers. The position and the Ctrl modifier are still pinned.

The tests should pin down several things. First, typing "axb" while the owner takes X leaves "ab", yet releases arrive for A, X and B in that order. Second, a click at character 5 reaches the owner once as a press and once as a release, and at press time the selection start is already 5. That proves the control ran first. Third, double clicks are still counted once per click, in both word-selection modes. Fourth, the tab stop equals 8 times the fractional average width for a setting of 32, compared against QFontMetricsF directly instead of the rounded helper.